The catalogue's field-definition accessors take a bare integer, 0 or 1, to pick main pages or additional forms. Call sites read as magic numbers and are easy to get wrong. Callers should name the form kind explicitly, so the intent is clear and a mix-up stands out.

Today `fieldDefs` and `saveFieldDefs` take a leading int where 0 means the regular page forms and 1 means the additional forms. Only the surrounding usage, like `additionalForms(100)` next to the 1 case, says which is which. That makes a call like `fieldDefs(0, 100, 1)` in the print-to-paper test hard to read. It also sits right beside two other integers, the form number and the sheet index, and nothing stops arguments being swapped or a stray value like 2 being passed. I want a scoped enum, `FormKind`, with `Page` and `Additional`, taking the place of that parameter. A scoped enum, not plain named constants, means the compiler rejects raw integers.

Converting the signature breaks every caller at compile time, which is what I want. So the catalogue, project, model, store and print tests all need their call sites updated. Any production code probably needs the same, and I still have to check it. Behaviour should not change. The existing tests must pass unchanged apart from spelling the kind: round-trip saves byte-identical, filing date in the first date field only.